When saving a compiled script or library fails partway through (for example, the disk fills up), the file that was already on disk is lost. A source save deletes the old target before it writes. A failed library write leaves no library at all. A failed write should leave the earlier file whole and untouched, with no partial file left behind.

Today GSSourceFile::WriteTarget unlinks any existing target first and then calls WriteFileChecked. WriteLibrary also goes through WriteFileChecked. The checked writer reports open failures apart from write failures and cleans up a partial file. But when the write fails, whatever was there before is already gone. The port-file code in the peer tool rolls its own write-to-temporary-then-rename with a fixed ".tmp" name. I want one shared writer in core that writes to a per-process, per-writer temporary name beside the target. It syncs and closes with checked results, then renames over the target. On any failure it unlinks the temporary file. All three callers then use it, and WriteTarget no longer needs its Unlink step.

Since the checked writer goes away, its test in the source-file test file goes too, along with its include. The short-write test there still pins down that nothing partial is left. The library writer test should gain the key case: compile text.gs once and keep the bytes. Then compile again under a FileSizeLimit so the write fails, and check that the log message is unchanged and text.gsl still holds the earlier bytes.